Tests that start real daemons on the private test bus cannot check what those daemons write to syslog, because the test machines run no syslog daemon and the lines go nowhere. Tests also cannot make the bus itself die or hang, so the code paths that handle losing the bus go untested. And the private bus runs with its default message limits, so tests cannot send the largest messages the protocol allows. The wanted outcome: a test can read each started program's syslog lines with their exact text and priority, can kill or pause the bus daemon, and can send maximum-size messages.

Today `PrivateBus` writes a config for the bus daemon that sets only type, listen address, auth and a permissive policy. `start` forks, and the child applies the caller's environment with `putenv`, points stdin at /dev/null and sends its output to a per-pid file in the temporary folder, which `output` reads back. Nothing catches `syslog(3)`. The bus daemon's pid is kept in `busPid_`, but no test can act on it. The transport side now refuses oversized arguments and malformed selectors and watches for bus loss. Those paths need a bus that carries very large messages and a bus that can be taken away.

For syslog, a library preloaded into each started program should catch the calls and append them to a file named by `ARVEL_TEST_SYSLOG_FILE`. In the child I set that variable to a `syslog-<pid>` file in the folder. `getpid()` in the child equals the pid `fork` returns to the parent, so `syslog(pid)` finds the right file. A preload keeps every program's lines separate, where a shared log socket would mix them. The library's path comes in at build time as `PRIVATE_BUS_SYSLOG_LIBRARY`, so the `LD_PRELOAD` setup only happens when that macro is defined. A sanitized program wants the ASan runtime first in the load order and would otherwise refuse to start. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only when the variable already holds something. The catcher is not sanitized, so it should not get in the runtime's way.

Reading the file back, I treat each line as a priority, one space, then the text. A line with no space is skipped, the priority is parsed with `atoi`, and the text goes through `trimLogMessage`, so entries match what a `CapturingLogSink` would hold. The header promises the priority without the facility; I still need to confirm the catcher strips it when writing. If the program never logged, the file is missing and the result is simply empty. `syslogLines` is a convenience that returns just the texts.

`killBus` sends SIGKILL, reaps the daemon with `waitpid` and sets `busPid_` to -1, so a second call or teardown does nothing further. The bus is not restarted. `signalBus` lets tests send SIGSTOP and SIGCONT to hang and release the bus, and it does nothing once the daemon is gone. I raise `max_message_size` to 134217728 and the incoming and outgoing limits to 268435456. Tests should pin down exact syslog text and priority from a real daemon, that breaking or stopping the bus reaches the loss observers, and that near-maximum invocations are refused by our own code rather than dropped by the bus.